Error messages and the progress line can quote bytes from an input file, such as an include name or a TSV field. The progress line hides only some control characters, and errors hide none. So a crafted input can retitle the terminal window, clear the screen or forge a line. On a terminal, every control character should show as '?', including C1 controls as the terminal's character set sees them. Output sent to a file should stay byte-for-byte.

Right now `fit_line` replaces a byte with '?' only when it is below 0x20 or equal to 0x7F. That misses C1 controls. In UTF-8 a sequence such as C2 9B passes through untouched. On an 8-bit terminal a bare 0x9B byte is itself a control. Meanwhile `say` in the importer's main file fprintf's the whole line raw. I want one rule shared by both places. It should depend on the terminal's charset, so I'm adding a `terminal_safe(text, terminal_charset())` helper in its own header and calling it from both, instead of extending the inline test in `fit_line`. `fit_line` keeps its column counting over the already-filtered bytes, so each '?' counts as one column.

`say` should filter only when `is_terminal(stderr)` holds, so a redirected stderr keeps the input's exact bytes. The test needs to cover a few cases. An OSC title sequence in an include name and a CSI in a TSV field should both have their control bytes become '?'. A UTF-8 C1 character should collapse to a single '?'. Under the C locale, the 0xC2 byte should stay and only 0x9B becomes '?'. The file case should stay unchanged.